When standard output has failed and memory has also run out, the function that reports the output failure can throw instead of answering. The caller should still learn that output failed, even if the message to standard error cannot be built, so the exit status stays correct.

Today tellOutputFailure asks platform::outputFailure for a reason string. If the string is non-empty, it builds a line once from failureText(Failure::StandardOutput) plus the reason and writes it with platform::writeErrorOutput, then returns true. Every step that copies or appends to a std::string can throw std::bad_alloc. If memory is exhausted, which is a plausible moment for output to be failing, the exception escapes. The caller then never gets the answer that something failed, and the program may end without the right status. I could push the catch out to every caller, but the whole point of this function is to report a yes-or-no answer, so it should absorb the exception itself.

I'll wrap the body in a try and catch only std::bad_alloc, falling through to return true. There is one edge: if the allocation fails inside outputFailure itself, we never learn whether the reason was empty. Returning true then is a guess, but a cautious one, since running out of memory is a failure worth a bad status. The catch also means outputFailureTold may already be set before the line is written. That suppresses a retry, which is acceptable. The new header <new> provides bad_alloc. A test should make allocation throw and check that the function returns true without propagating.